A script method reached through a child object, as in a.m() or self[i].m(), is parsed again on every call. Each such call builds a fresh view of the child, and that view has an empty method cache. A method should be parsed once however it is reached, so repeated calls through views cost no more than direct calls.

Today runScriptMethod splits the child's text, runs executeText, and hands the resulting unique_ptr tree to cache, which stores it in the object's own methods_ table. That works for the root object, which lives on. But a.m() and self[i].m() each make a new skNodeObject view, and the view dies after the call. So its cache is thrown away and the next call parses again. The parse result has to live somewhere every view can reach, and the method's skNode is that place.

I'll make CachedMethod hold a shared_ptr<const skAstMethod> so the node and an owning object can share one tree. cache will keep an entry only when ownsNode_ is set, since a view's cache would only be thrown away. The node keys the tree to the exact text it was parsed from, so a new text makes it stale. A failed parse must keep nothing and parse again next time. A recursive first call must not replace a tree that is already kept. The node also needs holding during the run, because the script could replace it. cachedMethod needs a fallback that looks at the child node. Tests should show that the tree is shared across several views and stays the same on a second run, and that a failed parse leaves nothing kept.